The event monitor's tests re-check things that other suites already own. They cover the full mapping of mouse and wheel events to watched kinds, both X11 auto-repeat styles in detail, and extra layout rows for the digit-3 key. Each duplicated case is one more place to update when behaviour moves, and it makes the monitor's own contract harder to see. The monitor's tests should cover only what the monitor alone decides. That includes the one mouse rule it owns: only the left button drags. A repeat release must still never reach the widgets.

Today the monitor test file has several cases that reach past the monitor. One is a table test that reads keys as their position plus the characters Shift alone gives. Another walks both ways X11 reports a held key. A third feeds a long run of mouse moves, presses, releases and a QWheelEvent, then checks every resulting kind and every surface point but the scroll's. The table rows for the digit-3 key under "us" and "fr" with kDigit3Scan mostly prove what a layout gives for a position. The keyboard layout suite is probably the right home for that, though I still need to check it covers those characters. The mouse test re-proves the whole kind mapping, and that belongs to the router's own tests.

The cost is duplication. When routing or layout behaviour changes, these tests fail alongside the suites that really own the behaviour. It also becomes hard to tell which assertions express the monitor's contract. So I want each remaining case in this file to pin something only the monitor can get wrong.

For the mouse, the monitor-specific rule is drag classification. A move with the right button held is not a drag. I'll keep the right press at (70, 80) and the move at (71, 81) with Qt::RightButton held, and assert two facts with the second being pointerMoved. A short comment will point readers to the router's tests for the rest. With the wheel case gone, the QWheelEvent include has no user and goes too. Left drags, middle presses and scroll then rely entirely on the router tests. I should confirm those tests really exercise each kind rather than assume it.

For auto-repeat, the removed test also checked that a classic repeat press and an unmarked detectable-repeat press both become keyDown with isAutoRepeat set. That is the monitor's own reasoning, so dropping it loses coverage unless another test holds it. I need to look before settling this. The part I definitely keep is that an X11 repeat release never reaches the widgets. I'll fold that into the disposition test as a KeyRelease for Key_A marked auto-repeat. It goes in the passing phase, where widgets would otherwise see it, so the expected seen list stays at just KeyPress and MouseButtonPress. That is a stronger check than in the old test, which sent it while swallowing anyway. The fact count at the end of that test stays at four, so it also implicitly pins that the repeat release yields no fact. If the monitor ever started reporting repeat releases, this would catch it. kDigit3Scan loses its last user and goes with the rows.

Edge cases are the subtle part. The repeat release has to come after the first key press. It must come during the passing disposition, not after the switch to swallow, or it proves nothing about widgets. The drag test must hold Qt::RightButton in the buttons mask of the move, not NoButton, so it exercises "a button is down but it is not the left one".

Elsewhere the same tidying is going on in neighbouring suites: scripted random draws without a kind tag, a plainer cursor check, a tuple table for layout groups, and a self-stopping repeating timer folded into an existing timer test. This file's share is just the monitor. What the tests should pin, finally: repeat releases are invisible to widgets and produce no fact, only the left button drags, and keys read as their position with Shift-only characters on the remaining rows.